When a state's tune ends, or the same tune is asked for again, the game reloads it from disk instead of restarting it. Sound effects also play at the wrong level at first, because they were set up before the stored volume preference was read. Both should behave correctly from the start.

Today load_music takes the state's file, skips it if that file failed before and nothing is loaded, and otherwise shuts the music down and loads the file again. That happens even when the module in memory is the same tune and has simply finished. The music layer is gaining a restart call that returns true only when the loaded module came from the same path. I'll try that first and return early on success. On false, which covers another tune, no tune, or a restart that doesn't become active, the existing load path runs as before. I keep the failed-tune check after it; it only matters when nothing is loaded.

For effects, start_music_system sets the music volume from musicvolume, but the Samples were created with the window before the preferences were read. I'll call Sample::set_volume() at the top, before anything plays, so effects take the stored level. A test should check that an ended tune restarts without the file being read again, and that effects play at the stored volume from the first sound.